Saving a configuration/report file through TRegIniFile::Salva can leave a truncated file in place of the old one when a file size limit cuts the write short, because the save still reports success. The designer's report save already guards against this. Configuration saves should behave the same: a failed save raises an error and leaves the previous file untouched.

TRegIniFile::Salva writes through QSaveFile, checks that write returns the full size, then calls commit. When RLIMIT_FSIZE truncates the data, the bytes still sit in QSaveFile's buffer, so write reports the full count. commit then renames the short file over the original and returns true. TDocumento::gravaArquivo already avoids this: it flushes explicitly, fstats the handle to compare st_size with the byte count, and cancels the write on a mismatch. Copying that logic into Salva would leave two versions to keep in sync. Instead I'm moving it into a shared function next to CaminhoNoDisco, documented in the header, and having both callers use it. One side effect is that the ini path now resolves through CaminhoNoDisco instead of CaminhoLocal. The error text also changes: the motivo comes from errorString() rather than motivo(f.error()), and there is no trailing period.

The tests need the LimiteDeArquivo helper from the designer test, so I'm moving it into a shared test header. The new RegIni test saves a small file, then sets the limit to 1000 bytes and saves about 5000 bytes. It expects EErro, the original bytes still in place, and no leftover temporary file in the directory.